Uploading a large selection of rows from a search form builds the "data" field slowly and uses too much memory. Every selected row becomes a separate item object, and the whole array is kept as a QString before it is sent. Large uploads, especially of sheet-loaded rows, should produce the same JSON faster and in less memory.

Today uploadDataText copies each selected row into a PartRowValues. If the grid's fields do not start with partRowFieldNames, it rebuilds the row by name. It then asks either the per-form `item` callback or partUploadItem for a JsonStringItem and joins everything with jsonArrayOfItems into a QString. That means one intermediate object and string per row, and then a UTF‑16 copy of the whole text. The text has to be re-encoded again when it goes into the multipart form. I want to write the array straight into a byte buffer with a JsonWriter driven by a PartUploadWriter. That writer takes the options, the shop number and the grid's field names once. The only thing the open-ended callback was really used for is the sheet variant, so it becomes a `sheetItems` flag that picks writeSheetItem over writeItem.

The result is ASCII-only JSON, so returning QByteArray is enough and the caller can pass it through addUtf8FormField. After the first item I reserve room from that item's size times the selection size, with a margin. An empty selection must still give "[]". Selection order must be kept. Every form that set `item` needs converting to the flag. A test should check that the bytes are identical to the old output, both for plain rows and for sheet rows where stock or price is empty.